Several test tables in this test file set their case pairs on long lines, packing two or three pairs per line in wide aligned columns. Some of these lines run well past the column limit the rest of the code keeps to. That makes the cases hard to read and review, and the formatter rewrites them on every touch, which creates noisy churn. The table initialisers in the Choice tests should be laid out to fit the project's line width and match what the formatter produces. Every case and every expected value must stay exactly the same.

The Choice tests drive their checks from small arrays of std::pair<std::string, std::string>, one input and one expected folder per pair. Four of these tables are laid out by hand. They are the ones in OpenStartsInTheDefaultNcFolderLessOneSlash, ModeOneTakesTheFolderOfTheNcFile, ModeTwoTakesTheChosenFolderWithATrailingSlash and ModeThreeTakesTheDefaultDxfFolder. Several pairs share a line, padded into columns. In the mode-one table the lines carry three long Windows-style paths each. In the mode-three table, long expressions such as std::string(254, 'd') + "/" sit beside other pairs. These lines overflow the width that the formatter enforces, so the layout is both inconsistent and unstable.

Nothing about behaviour is wrong. The problem is only layout. I want each table to look the way the formatter would leave it, so that running the formatter later changes nothing. Where pairs are short enough, the formatter keeps them in aligned columns but with fewer per line. For the first table that means two pairs per line: "D:/data/" with "D:/data//", then "D:/data" with the empty case, then kTooLong with "/". For the mode-two table the three-per-line grouping fits once the column padding is tightened, so only the alignment spacing changes. The mode-one and mode-three tables contain long entries, such as the kWide concatenation and the 254- and 255-character std::string constructions. Those cannot share a line within the limit, so each pair goes on its own line.

I could rewrite the tables some other way, for example by building the pairs in a helper. But that would change the structure of the tests for no gain and make review harder. A pure whitespace reflow keeps the content obviously unchanged.

The thing to be careful about is the data itself. Each pair has to keep its exact text: the backslashes in "D:\\data\\part.nc" and "D:\\data/sub\\part.nc", the double slash in "D:/data//", and the empty strings. Each expected value must stay attached to its input. So must the trailing-slash cases, "/" mapping to "" and "" mapping to "/", and f254 + "g" mapping to kTooLong. The trailing commas after the last pair stay in place, since they are what makes the formatter break each list across lines. The loops that follow the tables, and the setProperty calls inside them, stay the same.

No new test is needed. The existing loops cover the same cases in the same order, and they should pass exactly as they did before. A useful extra check is to run the formatter over the file afterwards and confirm that it produces no further changes.